The default trajectory library plays badly. Runners can appear in the middle of the picture, come up at the hero from the bottom edge next to where it starts, or curve while moving faster than the hero. Every stroke should enter from the border, and strokes through the start should arrive from the top or a side. Fast strokes should be straight. The class comment should say so.

The comment on DefaultLibraryBuilder describes the library as it stands: curves, zig-zags, loops and straight dashes, most of them through the centre where the hero starts, most slower than the hero's 0.28 pixels per millisecond and a few faster. That library is being replaced with a smaller set of strokes. The camera shows the drawing half-turned, so the drawing's bottom is the top of the picture and the hero sits near the picture's bottom edge. The new strokes are straight dashes, long lines, a wave, a zig-zag and a sway. Each starts at the drawing's border, and the fast ones are straight. A stale comment would mislead anyone who edits the list later, so I am rewriting it to state the rules the strokes keep, not to list each stroke.

I am being careful with the comment's claims. "Half pass the centre" and "half run faster" have to match the final list exactly, and I still need to check them once the strokes are settled. I am also keeping the hero's speed figure, since the comment already gives it. A test should pin these rules down. Every stroke's first point lies on the drawing border. Every stroke faster than 0.28 is collinear. No stroke that passes the centre approaches it upward from the picture's bottom edge.